The chat message code builds its text with a set of helpers: hand-written JSON that keeps key order, the per-service escaping for Slack, Telegram, Discord, Mattermost and Teams, code spans for addresses, the one-line page summaries, and fitting the lines under a byte limit with an "… and N more pages" note. All of these are locked inside one source file. They cannot be tested on their own or used by other notification code. They should be available on their own, and every message should come out byte for byte as it does today.

Today the chat message source keeps everything in its anonymous namespace. That covers jsonString and jsonObject, which write JSON by hand because QJsonObject sorts keys and the webhook documentation promises an order. It covers the Escape functions plain, ampLtGt, html, backslashed, discordText and markdownText, plus codeSpan and oneLine. It also covers pageLine and pageLines, and the fitting trio moreNote, fittingCount and firstLines, with fitted on top. None of this depends on the message-building code around it, except for the ChatAlarm fields that pageLine reads. Yet nothing outside the file can reach it. A test of an escape rule has to go through a whole composed message, and any other sender that wants the same escaping would have to copy it.

I plan to move these helpers as they are into a header and source of their own, in a ChatText namespace, under notify. The message file then includes notify/ChatText.h and puts a using namespace ChatText inside its anonymous namespace, so every existing unqualified call still resolves without touching the builders. I could instead make them static members of some class, or leave them file-local and test only through full messages. A plain namespace of free functions fits better, because that is what they already are and the function-pointer Escape type keeps working with free functions. What stays behind in this file is only what belongs to composing: the byte limits such as TelegramLimit, the Level enum with worstLevel, webAddress, and the error throwing.

I have to keep behaviour identical, and several details are easy to break. jsonString walks UTF-8 bytes, escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus two hex digits. Higher bytes pass through untouched. codeSpan picks a fence one backtick longer than the longest run inside the text. It pads with one space on each side only when the text starts or ends with a backtick. markdownText runs ampLtGt first and backslashes afterwards, and that order matters. pageLine drops the error when, after trimming and removing a single trailing colon, it matches the trimmed outcome without regard to case. fittingCount counts UTF-8 bytes, reserves room for the separator and the more-note, and uses inclusive comparisons against the limit. moreNote has a singular form for exactly one.

A few other things need a look. The header must pull in ChatAlarm's declaration, which probably lives in ChatMessage.h. Short names like plain and html land in a named namespace now, so I need to check that the using-directive does not make anything in the message file ambiguous. I should also check whether QRegularExpression is still needed here once oneLine is gone, and whether any other file needs the new header. The new source has to be added to the build.

Tests can now target each helper directly. I want to pin the JSON escaping, including a control byte such as 0x01 and the preserved key order from jsonObject. I also want each service escape on a string full of special characters, and codeSpan on text that contains backticks and on text that begins with one. pageLine should be tested with an error equal to the outcome plus a colon, and with line breaks in the page or error. The fitting helpers need cases at the exact byte limit, one byte over it, a single left-out page and several, and multibyte characters, so that the byte counting is what the tests exercise.

Finally, the existing whole-message tests should pass unchanged, since they are the evidence that the move altered no output.